The editor host, bookmark sink and timeline follower are each kept as a bare file-local pointer with its own setter. Code that wants to install one for a while, such as the main program or a test, and then put back whatever was there before has nothing to call to read it. These three should behave like the other replaceable parts, so installing, restoring and falling back to the do-nothing default work the same everywhere.

Today each of the three interfaces has a default object and a pointer that starts out aimed at it. SetEditorHost, SetBookmarkSink and SetTimelineFollower turn nullptr back into the default, and the accessors dereference the pointer. That works, but the pointer is private, so nobody can ask what is installed right now, and scoped or nested installs cannot restore the previous part. The typing-event sink is moving onto a shared TSeam template that has Get, Install and Installed, and the program is gaining an InstallSeams step. So I want these three reachable the same way. I'll wrap each in a function-local static TSeam built from its default, and expose EditorHostSeam, BookmarkSinkSeam and TimelineFollowerSeam in the header.

I'll keep the old accessors and setters as thin forwards so existing callers don't change. The header comment promises that nullptr restores the default. I'm relying on TSeam::Install doing that, which I still need to confirm in the template. The typing-sink code passes a saved previous value back through Install, so reading back after a nullptr install probably needs care too. Function-local statics also avoid any worry about initialisation order between files. A test should check three things: each accessor returns the default at first, an installed object is returned by the accessor, and installing nullptr puts the default back.